Building thumbnails is slower than it should be. Each thumbnail copies the control's freshly painted picture into a separately allocated buffer, and touching fresh memory page by page makes that expensive. Thumbnails should come out the same, name label included, with far less per-item copying and allocation cost.

Today the worker takes a buffer from the store, opens a QPainter on it, renders the item on the host, and calls CaptureItem(painter, 0, 0, item). That path copies the control's m_picture into the buffer through CopyPicture and then writes the display name over it. For a full-size thumbnail this copy is wasted work. The control repaints every pixel on Update, so it can simply trade its picture for the store's buffer when the size and format match. I'm adding a CaptureItem overload that takes the whole QImage thumbnail. It asks the control, through CXQuorexCtrl::SwapPicture, to exchange pictures. If the swap returns false, because there is no control or the size or format differs, it falls back to painting the copy. Either way it draws the label, so I'm moving the label drawing into a shared DrawLabel helper that both overloads use.

I'm keeping the painter-at-(x, y) overload for callers that composite into a larger target. The buffer the control receives back must come from the store's arena so that the next Update paints into memory that is already backed. Tests should check two cases. First, a matching buffer ends up holding the picture plus the label, and the control's picture becomes the old buffer. Second, a mismatched size or format still gives an identical copied result.